Every transport-parametrised driver test class repeats the same setup by hand: rows for the pty and TCP transports, scaled-down timing for the whole class, full timing restored at the end. Several suites keep their own one-line forwarder just to add those rows. The setup should be written once and shared, so the suites stay consistent and new suites get it right. Timing overrides should also be dropped after every test, not only at the end of the class.

Today each suite, for example TstCollection159XA, derives from QObject and declares its own initTestCase_data that adds the transport rows, an initTestCase that sets Timing::setScale(0.05), and a cleanupTestCase that calls TransportTest::restoreTiming. The M580, M310 text, M310 register and Fluke test namespaces each define an addTransports that only calls TransportTest::addRows. Nothing resets per-test overrides between tests, so an override set in one test can probably leak into the next.

I'll put a QObject-derived base class in the TransportTest namespace. Its private slots add the rows, scale the timing down, restore it after the class, and call Timing::resetOverrides in cleanup after each test. QtTest should still discover those inherited slots, which is why a base class suits better than a macro. Suites then derive from it and drop their copies, and the per-namespace addTransports forwarders go away. A suite that needs more of these steps writes its own. A test should check that an override set in one test is gone in the next, and that each test still runs once per transport row.